Pressing F1 in the contractor or engineer list window opens the wrong help topic. Help should open the contractors page when the window is showing contractors and the engineers page when it is showing engineers. This should hold from the form itself, from its text box and from its list.

Right now frmEngContMaster carries a fixed help id of 102 on the form, on txtInput and on lstBox. The same form serves both mnuContractors_Click and mnuEngineers_Click, so a single hard-wired topic can't be right for both lists. Giving the form a different base id (201) and removing the per-control ids lets F1 on either box fall back to the form's topic. The main window's command then decides which page that topic resolves to: contractors.htm or engineers.htm. I still need to check exactly how the form-level id gets mapped from the command that opened the form. Giving each box its own id would just pin one page again.

A test should open the form through each of the two menu commands. For each command it should focus txtInput and then lstBox, press F1, and check that HelpWindow exists. It should also compare currentPage() against the expected file in helpDir(). Running both commands in one fixture also shows that the page follows the latest command and doesn't stick from the first one.